Entering letters such as "abc" into the search delay field ("Suchverzögerung") is accepted and saved as a 1 ms delay. The settings check should refuse input that holds no number, show a message, and keep the old value. An empty field should still mean searching at once.

Today `eingabenpruefen` checks the checkboxes and the percentage fields, but never looks at `suchverzoegerungeingabe`. Text with no digit in it therefore passes the check. Later in the saving path it probably ends up as 1 ms, likely because the parse fails and some lower bound applies; I still need to confirm where that happens. The user clearly made a typo and did not ask for 1 ms, so the check should stop here the way the other fields do: call `information` with a message like "\"Suchverz\xF6gerung\" muss numerisch sein!" and return false.

I trim the text with `txt::trim` and accept an empty result, because an empty field already means "search at once". Otherwise I require the first character to be a digit. That rejects letters and also leading signs such as "-" or "+". I keep the check to the first character rather than reusing the `prozent` lambda, since that lambda enforces a 0–100 % range that makes no sense for a delay. The parameterised FailingCheck suite gets a case that enters "abc" on the search page. It expects an "Information" dialog with that exact text and that no setting is taken over.